The timer can only tick a fixed interval after the last tick, so the player cannot make a step's tick fall at a moment it has worked out itself, such as the moment that lines up with an exact output frame. Callers need a way to ask for the next tick at a given moment: before enabling, from inside a tick handler, or while a wait is under way. Without it, steps keep drifting against the sound output.

Today the worker sets nextDue_ from NextDue, which works from the old due time and the interval. SetEnabled starts the first wait at startTime_ plus the paced interval. The player gets its step time from TickTime and drives the timer's pace from DevicePace. It would do better to place each step at a frame itself and ask the timer for the matching call time. I could fake this by changing the interval on every tick. But the interval is whole milliseconds in a uint16_t, and the last-due-versus-handler rule makes SetInterval inexact. So I want a direct "next tick at this moment" call, stored as an optional scheduled_.

There are three cases. Inside a handler, the request must be kept in scheduled_ and used after the handler returns, in place of NextDue. Knowing that the call comes from a handler means marking Deliver with an inTick_ flag, set under the mutex and cleared even if the handler throws. While disabled, the request is also kept, and enabling uses it as the first due time. Disabling clears it. While enabled and waiting, I set nextDue_, bump generation_ so the old wait is voided, and wake the worker. A moment that has already passed fires at once. The test should pin down that TickTime equals each moment asked for, with a 1000 ms interval, in all three cases.